The journey suite has no journey 6 or 7, so two everyday paths are never tested end to end in the real main window. The first path changes the league to ten teams, gives the first team an edited strategy, and then trusts the automatic mock draft to follow both changes. The second path corrects one player's projection, answers "Don't Save" on leaving, comes back and saves. Both should run on the sample project with only the mouse and keyboard, and check what the user sees on screen and what ends up stored on disk.

Today the journey file skips from 5 to 8. Other tests cover the strategy, league and projected-stats editors against their controllers or a single window. None of them chains the editors together, so nothing shows that a saved strategy and league actually reach the project page's mock draft. Nothing checks "Don't Save" against the stored file either. I want two journeys driven from the main bar icons, as a user would, that assert at each seam.

For journey 6 I start at the Strategy icon, `picEditor(4)`. The default strategy's first rule is expected at row 2 with " Exclude" and " [K] ". I assert both before clicking so the test fails early if the sample changes. I pick " Include" from `lstNorm`. Saving a default strategy asks for a new name, so I queue "Journey" in the file dialog before triggering Save, and then check `ChangesMade()` is false. Next I open the League icon and go to the teams tab. Pressing `mAR` twice should leave `TeamCount()` at 10. I choose " Journey.stg" in `lstPos` for the first team. Recreating the draft order over the existing one raises a question, so I answer it and expect 10 × 15 picks.

The payoff is on the project page's mock draft tab. I want 150 rows, exactly ten distinct team names, and a last row of round 15, pick 150, Team 10. The first pick should be Team 1 taking Tucker, Justin, K. That last check proves the strategy took effect, because without the edit no kicker goes before pick 14. Switching `Option1(1)` to the board view should give 15 rows and 1 + 10 columns. The only message told should be the draft-order overwrite question, with its exact text. A screenshot at each stage helps when the assertions fail.

Journey 7 is trickier because the grid's layout isn't fixed. I locate columns through `ColumnCategory`: 4 for passing touchdowns and `kCatPoints` for points. I find the player by name in column 2. After the edit I look the row up again, since rescoring may move it, and re-finding is cheap insurance. To check storage as well as the screen, I read Points for Week 250 from tblStat0 in the project's .pro file. That needs the database fixtures' `QueryText`. I record the stored value before the edit and require it to be non-empty.

The edit itself types 40 over 27.0 through `txtProjected` and presses Return. The grid should then show 40.0 and 381.2, which is 329.3 plus 12.98 × 4. The edit is written through to the file immediately. I compare only the first six characters ("381.23") so floating-point tail digits don't make the test flaky. Leaving via the Project icon should ask to save "2010 Default Stats.pro", and answering "Don't Save" must restore the stored value exactly. Reopening the page should give a row equal to the original, and a File > Save afterwards must leave it unchanged with `ChangesMade()` false.

Beyond the test file, this needs includes for the league, projected-stats and strategy controllers and forms, plus `<set>`. I also add using-declarations for the three forms and the strategy's column enum. The projected-stats page is still reached through `editors_projected_stats_ui::frmProjected`. Alongside this, the new-file and properties dialogs move to player_data, and I should check the journey harness still registers whatever the Stats icon needs.